The list-file functions `Read`, `Parse` and `Write`, and the line-file helpers they call, use capitalised names. Other parts of the code base use lower camelCase, for example `wantsMore` and `pathsOf`. The public functions of these modules should follow that same style, starting with a lowercase letter, so callers see one consistent naming scheme. What the functions do must not change.

Today the listfile module exposes `Read`, `Parse` and `Write`. Its private helper `pathsOf` already starts lowercase. The module calls the textfile helpers `Decode`, `ReadLines`, `SplitLines`, `Encode` and `WriteLines`, and those in turn call `filenames::OpenForReading`, `filenames::Decode`/`Encode` and `WriteFileAtomically`. The only thing wrong is the naming. To fix it I rename every public function in listfile and textfile to lower camelCase, and I do it in one go, so no call site is left using an old name.

The bodies stay exactly as they are. `read` still returns nullopt for a folder or an unreadable file, still clears `cut_short` first, and still stops at the first line that has no separator. `write` still encodes each entry and hands the lines to the atomic line writer. In textfile I also rename `Fields`, `ToNumber`, `ToBool` and the `*Field` helpers. Inside `fields`, the local variable `fields` now has the same name as the function and shadows it within the body. That compiles, but it deserves a second look. The filenames functions and `writeFileAtomically` have to be renamed wherever they are declared. Every caller of listfile's `Read`, `Write` and `Parse` probably needs updating too, and I still need to check the other callers. The existing tests only need their call sites renamed. They should keep pinning down the same behaviour: CR LF endings, unreadable paths giving nothing, and the old file being left intact when a write fails.